Several decoding test files repeat the same loop over a list of keys: remove each key from the JSON, decode it, and expect a keyNotFound error. That boilerplate is copied in PathRule's JsonForm test and elsewhere. I want one shared way to say "these keys are required" so every test checks it the same way and reads cleanly.

In PathRuleTests.JsonForm, a `Kind` alias and a for-loop go over ten keys, from "id" to "updatedAt". For each one the loop calls `failure(withoutKey(text, key))` and checks that the kind is `keyNotFound`, streaming the key so a failure names it. The AlertDetail, AccessPattern, AlertWebhookPayload and RulesExportDocument tests repeat the same pattern with small differences. The webhook test also compares the "No value associated with key" message, and the others do not.

I'll replace the loop here with a call to the shared `pellmark::testing::expectKeysRequired<PathRule>(text, {...})`, keeping the same ten keys. The `Kind` alias is used only by that loop, so it goes. The `failure` lambda stays because the alertMode and identityTier checks still use it. The helper has to report which key failed, as the streamed `<< key` does now. I still need to confirm that it checks at least the error kind. Whether it also checks the message is worth a look, because the webhook test relied on that check.